In the lock record report, Clear DB deletes by the same condition the list was opened with. Records stored after the list was shown, by other PCs or orvo-cli, and users renamed into the name search since then, are deleted too, although the user never saw them. Clear DB should delete no more than the list shows, and any rows it kept should then show up.

Today btnQueryClick stores the search condition in listed_, including the NameContains join on ORVO_USERINFO.realname, and btnClearClick passes it to DeleteBackupList later. That condition is evaluated again when the delete runs, so it matches whatever fits at that moment. The fix is to pin the condition when the list is queried. I take max(rowid) of ORVO_BACKUPRECORD and bound the rows by it. For a name search, I resolve the names to the userName numbers that match now and filter on ORVO_BACKUPRECORD.userId in that set. An empty set becomes "1=0", so nothing is deleted. A timestamp on opTime would not work, because rows can arrive with older times. This has to be computed before OpenBackupList runs, or rows stored in between would slip under the bound.

The clear path should also report its result. A -1 from DeleteBackupList gets ShowFail. If rows remain after the list reopens, those rows were kept, so I show a tip about them. Since the deletion is permanent, the question should default to No. Tests should cover four cases: a row inserted after listing survives; a user renamed into the search survives; a name matching nobody deletes nothing; and a plain condition still deletes all listed rows.